When xd or xw lies beyond an azeotrope, the column volatility findings report that azeotrope at its x and temperature. For a heterogeneous azeotrope, such as water/butanol, those values are where the one-liquid curve crosses inside the two-liquid split. No real liquid ever reaches that point. The finding should instead describe the azeotrope as it actually boils: its vapour composition at the three-phase temperature. It should also be marked as heterogeneous, so the message can say so and suggest the usual decanter route.

Right now ComputeColumnVolatilities looks for an azeotrope in the top scan between xf and xd, and one in the bottom scan between xw and xf. It pushes a DistillateBeyondAzeotrope or BottomsBeyondAzeotrope finding filled straight from the Azeotrope's x and temperature. For a homogeneous azeotrope that is right. For a heterogeneous one, x and temperature come from the single-liquid crossing inside the split, a point no real liquid reaches. The user gets a composition and temperature that mean nothing physically.

The Azeotrope already carries heterogeneous, threePhaseTemperature and threePhaseVapour. I'll add one helper that builds the finding from the kind, the azeotrope and the limiting composition. When the azeotrope is heterogeneous and both optional values are present, it swaps in the vapour y and the three-phase temperature and sets a new heterogeneous flag on PairFinding. That keeps the two call sites as single lines and makes the rule live in one place. If either optional value is missing, the finding quietly keeps the old x and temperature and stays non-heterogeneous, which is the honest fallback.

PairFinding needs the new boolean, and its comment should say what x and temperature mean when it is set. PairFindingText needs heterogeneous variants for both kinds, in Chinese and English. They should say vapour y and the three-phase temperature and mention the decanter. A test on water/butanol with xd = 0.98 should check that the distillate finding is heterogeneous. It should also check that the finding's x and temperature equal the split finding's value and temperature, which probably come from the same three-phase values. Where no such finding appears, the test should confirm the azeotrope really lies outside (xf, xd].